When a script import replaces a whole uncompressed entry with a file whose type is stored as it is, the file's bytes should go straight into the rebuilt archive. The user's own script files must never be altered. This includes a script file named like the archive's temporary file (temp.res) placed beside the archive.

Today `ScriptRun::import_entries` builds each entry's new data part in the workspace's "import.bin" and keeps the entries that were converted in `converted`. For a whole raw entry whose type keeps content unchanged, the result would be the same bytes as the user's file. I want to skip that work: when `entry.item` is 0, the target is not compressed or damaged, and the script names that entry on exactly one line, I detect the type from the entry's head in the archive (a new `detect_type_in_archive`). If the handler `imports_unchanged()`, I record an `EntryReplacement` that points at the source file and mark it `data_file_is_users`. I count lines per entry first, because an entry with several lines still needs the converted raw file. `entry_too_large_error` moves out of the anonymous namespace so the script code can report an oversized file. A file that cannot be read reports error 1370.

Since the archive now reads user files directly, the risk is that building the archive touches them. The tests should pin this down. After the dozen-entries run, f2.bin and f10.wav must still hold their original bytes. A "temp.res" script file beside the archive must keep its contents after the run. Entry 2, extracted raw, must equal those bytes, so the file was read into the archive rather than overwritten by the temporary one.